Today the only way to point a port name (com1 to com8) at another device is to hand-edit the Ports/comN setting in the config file. Technicians need to choose the device from the program itself. The choice should survive re-plugging a USB adapter and take effect at once when that name is the selected port. Each port item should also say whether its device is present and why it failed to open.

Right now PortSelection only handles Pick: it applies the chosen item and saves which name is selected. The mapping from a name to a device comes from settings. PortDeviceHint tells the user to edit Ports/comN by hand. I'll add ChooseDevice(item, device) next to Pick. It writes SettingName::PortDevice for that item's name and prefers StableNameOf(device) when the system has a stable name, so a re-plugged USB adapter keeps its mapping. If that name is the selected portName, it reopens through ApplyPort, just as a pick does. Otherwise it only reports the current selection through PortNumber. A refused write throws SettingsError, the same as the other setting writes. The dialog also needs the selected name, so I'll add a SelectedName accessor.

For the item tooltips I'll add PortItemHint. It gives the device and its resolved path when that differs, then "present now" or "not present now", then any open failure, and it points to the context menu. Next I'll wire a devices form to the config form. The test should choose a device for the selected com2 and check three things: the stored setting, the link reaching Ready on that device, and the refreshed hint.